The model library makes its callers do avoidable work. The message sink and the file source are plain function pointers with no way to carry state, so the viewer parks its notice list in a global for the span of a read. The demo, the viewer and the inspector each repeat the same preparation by hand: scale, facet normals, vertex normals at 90 degrees, then unit normals. Asking whether a mesh is mixed or closed takes two separate edge passes. I want one shared preparation, context-carrying callbacks, and a single edge analysis, so the programs cannot drift apart.

Today the header exposes `GlmMessageSink` and `GlmFileSource` as bare function pointers. The viewer's `collectNotice` therefore cannot be told where to put notices, and `readModel` sets a file-level `readNotices` pointer before installing the sink and clears it again in a restore guard. That works only because one read runs at a time, and it is the kind of hidden coupling the sink was meant to avoid. I will give both callbacks a `void* context` as their first argument and let the setters take that context with a default of null. Existing calls such as `glmSetMessageSink(nullptr)` in the restore guard keep compiling and still restore the default. Any sink or source written against the old signature, probably in tests and the fuzzer, has to gain the extra parameter.

The preparation is the second problem. The inspector's report carries a comment calling its block "the demo's preparation", and the viewer does the same steps with one twist: it calls `turnUp` after the vertex normals and before normalizing, so the normal lengths come from the turned components. A helper that only covered the common case would leave the viewer hand-rolling it again. So the shared entry point takes an optional callable that runs once the normals exist and before they are made unit length, and it returns the scale factor the inspector reports. I pick a `std::function` over a template so the body stays out of the header. The viewer's `tell()` now runs after the turn instead of before it. That only changes the order of output if `turnUp` emits notices, which I doubt, but it needs a look.

The third problem is the edges. `glmWinding` and `glmEdgeRepeatsOneWay` each walk the directed edges, and both the inspector's `objinfoWinding` and the viewer's `decideOrientation` call both of them. Separately, the orientation code keeps its own `usable` check: three distinct corners, each within the vertex count. That check has to agree with whatever the edge code skips. I will make that predicate public, and I will describe the edge analysis as a small record: how many triangles were left out, whether any directed edge repeats one way, and whether the mesh is closed. `glmWinding` gains an optional out-parameter that receives this record, so callers get the winding and the mixed flag from one pass.

The edge cases need care. "Closed" now explicitly requires at least one triangle, none left out, and every edge used exactly twice, once in each direction. A single triangle with a repeated corner makes the mesh open even if the rest is watertight, and the documented winding contract now names the repeated corner. Zero enclosed volume stays open. Unsigned wraparound in the usable check (`v - 1u < vertexCount`) rejects index 0 as well as indices past the end, and the moved predicate must keep that behaviour.

While I am here, the reader's single large file holding lifetime, sink, file source and both OBJ passes gets split by concern. The header's opening comment will say where each part now lives. `FileBytes::open` currently compares `fileSource` against the default reader to decide whether to map. That test still has to hold once the source carries a context, and it will move with the file-source code.

Tests should check the following. A sink receives the exact context it was set with, and a null sink restores the default. The shared preparation matches the old four-step sequence on a sample model, and the turn callback runs after the vertex normals but before normalization. On the edge analysis, a tetrahedron is closed with nothing left out. A doubled triangle sets the one-way flag and is not closed. A degenerate triangle counts in `leftOut` and makes the mesh open. Finally, the winding the analysis reports matches what the inspector prints.